The first boss's 3D tower (BossLvl1) and its install/release helpers reach into the global engine() for textures, renderer state, the world and frame timing. That makes the tower hard to build or test against anything but the singleton. It should take these dependencies explicitly, and the tower fixture tests should keep passing with the new construction.

Today the BossTower fixture builds a tower with a bare BossLvl1(), keeps a raw pointer, hands ownership to installBoss3D, and tears down with releaseBoss3D(). The no-models test repeats those three lines after releasing. Inside, the tower calls engine() for its texture cache, renderer readiness, world camera and frameTime. The tower is changing to take a TextureCache, RendererResources, World3D and FrameTiming. installBoss3D, releaseBoss3D and currentBossLvl1 are changing to take the World3D explicitly, so every call site has to pass them. The no-argument release functions stay only as a transitional path for gameplay code.

In the fixture I pass engine()'s members. The constructor and install step now appear twice, so I pull them into one install() helper that SetUp and the missing-models test both call. Teardown and the early release pass engine().world. The missing-models test must still run inside the empty directory, so install() has to be called after the InDirectory guard. The test should still show that a tower without models accepts module flags and flashes without crashing. The Icarus fixture and the fuzzer need the same world-passing edits.